Converting line breaks in long texts, for example LF to CRLF, U+2029 or CR and back, should be faster for large files. The output often goes into a string that is reused between calls. The result must be exact whatever that string held before and however much it must grow, including texts made of nothing but line breaks.

I plan to give `ConvertLineBreakText` a block-at-a-time replacer. It stores whole 16-byte blocks but moves the output on only by the bytes that belong to the result, so the output needs slack behind the result. Reserving the worst case up front and resizing to it would touch pages that may never be written, since a run of newlines written as U+2029 triples in size. So the room comes from the string's size, grown one step of input ahead of the reader. That means `TNeedle::MatchesAt` has to become public. The old bytes in `out` are only overwritten, never read, and the final resize must cut the string to exactly what was written.

The risky points are the growth boundaries, a large growth such as a long run of newlines, the tail taken from a zero-filled copy, and stale content or extra size in a reused buffer. The test should use a text well past many growth steps, with a run of line breaks in the middle and an odd tail. Each write form gets an empty buffer, a small dirty one and a 1 MiB dirty one. The result is compared with `ReferenceConvert`, and converting back must give the original text. I compare with `EXPECT_TRUE` so that a failure does not print megabytes.